The analyser and the swatch drawer accept 8-bit pixels only in ARGB or BGRA memory order. Hosts that deliver bytes as red, green, blue, alpha, such as frei0r's RGBA8888, have no matching entry point, so their frames can't be measured or painted correctly. Add RGBA8 support that bins brightness and writes swatches exactly as the existing 8-bit orders do.

Each 8-bit layout is an IntegerRgbLayout over a RgbaPositions that maps PF_Pixel8 members onto channels. Bgra8Layout lists green, red, alpha, blue, which tells me the struct fields sit in memory as alpha, red, green, blue. For RGBA bytes, red therefore lands in the alpha field, green in red, blue in green, and alpha in blue. The new layout is the same template with positions alpha, red, green, blue. It needs its own swatch slot, so SwatchPixels gains an rgba8 array. Thin AnalyzeRgba8 and DrawRgba8 wrappers call the shared Analyze and Draw templates, so no logic is duplicated. A writer case goes into the typed WriterTest list, and its Swatch builds red, green, blue, 255 in field order.

For the analyser tests, the boundary case should build a pixel whose first three bytes are the ARGB case's colours, with a junk alpha of 77. It must land in the same band with identical per-channel sums, which shows alpha is ignored. The positions test reads the same four bytes as RGBA and should get 10, 20, 30 in band 0. That pins down that red really comes from memory byte 0 and not from the field named red.